Checking a recording as fast as it goes runs with the devices off, but "off" is not enforced in one place. Each backend has to remember to check for it call by call. The headless backend does this in standard output and wave output, and every other call is left to each backend to get right. Off should mean the same thing on every backend and for every call: nothing drawn or written to the console, no sleeping or waiting for a key, no sound, no keys down, a clock that stands still. The run's result must still reach standard output.

Today the backends define the game-facing console, clock, process and wave-output calls themselves, in the platform namespace: getConsoleCursorInfo, writeConsoleCells, sleepMilliseconds, waitForKey, waveOpen and the rest. Only the lifetime-style calls, such as start, stop, readKeyboard and tickCount, sit under device:: in this header. Honouring devices-off is therefore each backend's job. The headless backend tests devicesOff() inside writeStandardOutput and waveOpen. Its sleepMilliseconds still advances ticks and updates the frame record, and whether the terminal backend checks at all still needs a look. That is fragile, and it gets more so with every call or backend added.

I'll move every one of those calls under device:: in this header, so a backend only implements its real device. The game-facing entry points then live once, in platform/devices.cpp, which holds two tables of function pointers: the backend's, and a null device. useDevices(Devices) picks one, and the backend's is the default. The platform code that drives start, readKeyboard, tickCount and the rest goes through a matching platform::devices namespace, so the keyboard and clock are also swapped when the devices are off. The null device reports a keyboard that is present with no key down, a clock at 0, no window, refused console calls and no wave device. I prefer one table chosen up front to a devicesOff() test in each call, because no backend can forget it. The per-call branch becomes a single pointer read.

The result still has to reach standard output with the devices off. The headless writeResult becomes device::writeStandardOutputBytes, which is documented to bypass the devices, and the public result call probably routes there. The devicesOff() tests in the headless backend go away, and the terminal backend's definitions are renamed to device::. A test should run headless with Devices::Off and check several things: no frame writes, no console texts, ticks unchanged after a sleep, no waitForKey count, a null waveOpen, and the result still appended to standard output. It should then switch back with Devices::On and confirm the calls reach the backend again.